The outage bench always runs with the keep-alive (Long1) fixed at 2 seconds. That means I can't see how the time to detect a frozen broker depends on that setting. When a broker freezes, the client library's keep-alive is what notices it, so the bare millisecond figure for "loss logged after" is hard to interpret across settings. I want a way to pick Long1 on the command line, with 2 s kept as the default. Each result line should also give the detection time as a multiple of Long1, so runs with different keep-alives can be compared directly.

Today the bench has two compile-time constants, kTimeoutMs at 3000 and kKeepAliveSeconds at 2. Run feeds both into SettingsOptions before opening the document. main prints both in the header line. Its argument loop understands only --cycles, and cycles is then raised to at least 2. Each Run prints one line per scenario: the healthy cycle time, the time until the loss is logged, the worst cycle while waiting, the first cycle after the loss, and the later cycles.

For a frozen broker the port still accepts connections and just goes silent, so nothing fails quickly. Detection waits on the library's keep-alive. The keep-alive value is therefore the thing I most want to vary, and it is the one I can't change without rebuilding. It is also the number I need in order to read lossSeenAfterMs. A figure like 4100 ms means little until I know whether Long1 was 2 s or 5 s.

I'll make the keep-alive a plain global int, keepAliveSeconds, starting at 2. I'll add a --long1 SECONDS option in the same style as --cycles. A global is the least intrusive option because Run already reads a file-scope constant. Passing it as another parameter would mean threading it through the calls in main for no real benefit. The timeout stays a constant, since the question is about keep-alive. The header and the header comment should state the option and say that 2 s is only the default.

For the ratio I'll add "(%.2f x Long1)" next to the loss time, computed as lossSeenAfterMs divided by 1000 times keepAliveSeconds. That could divide by zero, so the parsed value has to be clamped: std::max(1, atoi(...)). The clamp also covers a non-numeric argument, which atoi turns into 0, and negative values. The ratio is printed on stopped lines too. There it mostly reflects connection refusal rather than keep-alive, so I'll describe it as meaningful for the frozen case. The added printf argument has to sit in exactly the right position in the list, or every field after it shifts.

The other pieces going in with this are separate: the scripted test broker gains a way to hold its answers back by an interval. Nothing in this bench uses that yet, as far as this file goes. To check the change, run the bench with no options and confirm the header still says Long1 2 s. Then run it with --long1 5 and confirm the header, the settings passed to the library, and the ratio all use 5. For a frozen broker, loss should probably be logged at a roughly stable multiple of Long1, around one to two, whatever value is chosen. Finally, --long1 0 should behave as 1.